The answer box in the drill windows accepts only the characters of a number when typing, and turns a comma into a point. Pasting with Ctrl+V skips that filter, so letters can end up in the answer. Pasting should be refused, and the box should stay exactly as it was.

The existing test types "a-+0,0x35" into m.edit1 and checks that only "0.035" remains. That covers keystrokes and nothing else. The filter probably acts on typed keys, so a paste goes into the line edit untouched. I still need to look at how the answer field's input handling is built. Then I can decide whether to block paste outright or to run pasted text through the same filter. The behaviour I want is the simplest one: refuse the paste.

The test should pin that down. It puts "abc" on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. It then sends Ctrl+V to m.edit1 and asserts that the text is still "0.035". That last assertion already sits before the BBConf check, so the paste attempt goes just in front of it. The confirm button and Entree flow then run as before, on a known value. One edge case: a test platform without a working clipboard. There the paste would do nothing, so the test would pass even without the fix. I accept that, since on a normal platform it does exercise the refusal.